The mesh document's five list-line members are still called ListBox1 through ListBox5. These are names from a form designer, and they say nothing about what each list holds. Anyone reading code that uses them has to look up that ListBox3 means the FVRT records with multiple selection, or that ListBox5 means the distinct material ids. I want each member to carry a name that says what it holds: vertices, normals, corners (FVRT), faces, materials. The header comments that mention the old names should follow. The line contents, the order and the behaviour must stay exactly as they are.

TMeshDocument keeps five TListLines members, ListBox1 to ListBox5. Each has only a trailing comment to say what it holds. The same names run through the prose around them. The file's overview says "ListBox1..ListBox5". The TListChange::Current comment and the TListLines class comment single out ListBox3 for its selection behaviour. SetSelected's comment says the selection is "used by ListBox3". AddMaterialLine's comment says it adds to ListBox5. So the meaning of each list lives only in a comment, and every call site reads as numbered boxes.

I'll rename the members to VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. I considered "FvrtLines" for the third one. I prefer CornerLines because the header already describes FVRT entries as corners, and the name then fits the rest of the file. The order of the members stays the same. That matters wherever code builds an array of pointers to all five lists. The update guard that calls BeginUpdate on each list does this, and so does a command-line dump that walks them in index order. That dump prints "[ListBox" plus a number as its section headers. I'll leave that text alone, because it is output that someone may parse, not an identifier. For the same reason, the list-formatting rules and the ShowData behaviour do not change at all.

Everything that touches these members has to follow. That includes the refresh code that calls ReplaceIfDifferent per array, the list updates helper, and the load and window tests. The window side is being renamed at the same time: the widgets become VertexList, FaceList and so on, TForm1 becomes TMainWindow, and the FaceView header becomes FacesWindow. Those renames need their own pass through the UI code. I should also search the whole project for leftover "ListBox" identifiers, and for comments that name a number, such as "ListBox3's selection".

No behaviour changes, so no new test is needed. The existing tests should simply check the new names against the same expectations. Vertex line 0 should read "-10.000, -10.000, 0.000". CornerLines should keep only the ", ty:" tails when ShowData is off. MaterialLines should list ids in order of first appearance. Clicking a vertex should move NormalLines' current line. If the project compiles and these pass unchanged, the rename is complete.